When someone opens a board address with the access token in the query, the server redirects to the same path with the token moved into a cookie. If that path starts with two slashes, the browser treats the redirect as pointing to another site. The redirect must always stay on this server.

In WebServer::authorized, once the token in the query matches, the code builds the 303 target from req.path. It appends the remaining query parameters without the token and sets the cookie. A request for "//elsewhere.example/x?token=..." gives a Location starting with "//". Browsers read that as a scheme-relative address and leave for that host. The cause is that the path is echoed back unchecked.

I will collapse leading slashes until only one remains. A loop covers "///host" as well as "//host". A single "/" and normal paths stay untouched. Turning the request away with an error would also work, but keeping the redirect means the user still lands on this server. The test in BoardAccess should ask for "//elsewhere.example/x" with the test token. It should pin a 303 with Location exactly "/elsewhere.example/x", next to the existing redirect checks.